The send pacing and the CQ repeat bookkeeping are scattered. Their counters and flags sit as loose fields in the send state next to the queued text. The idle-buffer value is defined separately in more than one source file. The last reported buffer state is kept in yet another member. The rules for when the next character may go, when text was lost, when the keyer buffer must be cleared, and how many CQ calls remain are spread across several handlers. I want each of these two concerns self-contained and testable on its own, with keying and CQ behaviour exactly as today.

Today `Pace` works straight on `SendState`. It pre-decrements `PaceCountdown` and returns while the result is above zero. If the report is the idle value 15 while the countdown sits exactly at zero and `PendingText` is not empty, it calls `StopTransmission`. It then clamps a negative countdown to zero. When the buffer state is below 2 or idle, it feeds one character, or three for a prosign. Finally it sets `ClearBeforeNext` on an idle report whose countdown is still zero. `FeedNextCharacter` resets the countdown to `kPaceReports` and consumes `ClearBeforeNext` to clear the keyer buffer. `OnStatus` stores `lastBufferState_`, which `QueuedTextKeyed` reads alongside its own copy of the idle constant. The CQ side keeps `CqRepeatCount` and `CqTimer` in the same struct. Those are poked from the key, network, keyer-input and settings paths, and `StartCqTimer` quietly decrements the count when it is positive.

The cause is that one struct holds three unrelated things. That is also why `PacingState` has to copy five separate fields just to tell whether a report changed anything. I pull the pacing into its own value type that owns the countdown, the clear-before-next flag and the idle constant. The CQ repeat gets a second type that owns the call count and the timer flag. Both are held in `OperatingLogic` next to `send_`. `SendState` shrinks to what is actually queued. I keep the callers thin. `Pace` asks for a turn on each report, checks whether text was lost, checks whether there is room, and closes the report. The CQ handlers say start, end, pause started and pause ended instead of assigning numbers.

I could instead leave the fields in `SendState` and only add helper functions. But the status gate needs to compare "everything a report can change", and two value types with defaulted equality make `PacingState` compare whole objects. Mutations keep going through wake accessors, `WakeForPacer` and `WakeForCqRepeat`, matching `WakeForSendState`, so the gate's rest still ends before any change. `ApplySettings` writes `cqRepeat_` directly, as it already did with `send_`.

The ordering in `Pace` needs care. Lost text fires only on the report that brings the countdown exactly to zero. Later reports with the countdown already clamped must not fire it. So the turn has to tell "just came due" apart from "already free", probably as distinct values besides Wait. The clear flag is evaluated after any hand-over, so it is set only when an idle report handed nothing over. The local `pending` reference points at the member, so it reflects what `FeedNextCharacter` consumed, and the speed-mark check still sees the emptied text. If the pacer also remembers the last buffer state so it can answer `Settled`, that state joins the comparison. That seems right, since `QueuedTextKeyed` depends on it. On the CQ side, the decrement moves into the pause start and must skip the endless value -1.

Elsewhere, `StopTransmission` resets the pacer, and every `CqRepeatCount != 0` test becomes an active check. The header drops the CQ constants and `CqTimerMilliseconds`, probably into the new CQ header, and `LastSpeedValue` reads from the speed object. The test rig's `Quiet` reads the repeat through a new const accessor.

Tests should pin down several things. A hand-over needs three reports before the next one. An idle report with text queued on exactly that third report stops transmission. A fourth idle report does not. The buffer clear happens once, on the hand-over after an idle report that handed nothing over. The CQ count counts down per pause and never ends when endless. After any of these changes, a repeated identical report still lets the gate rest.